When the "Check for updates every" box is cleared in the Update Trevale dialog, the session transcript gives no sign that the field gives the focus back before the warning appears. The transcript should record that hand-back, naming the field and its dialog, and the test should pin that order down.

Today the test finds the line where the "Check for updates every" box is clicked and expects the very next transcript line to hold the warning. That leaves a gap: when the field loses focus and hands it back, the session logs nothing, so a reader of the transcript cannot see the step that leads to the warning. I want the session to log that event using the same naming a session uses for widgets, "field 1 of \"Update Trevale\"", so I am adding a widgetName helper to Dialogs that builds the kind, ordinal and dialog title in one place instead of formatting it ad hoc wherever it is logged.

In the test, the line right after the click must now start with "focus handed back from field 1 of \"Update Trevale\"". I check the position-0 find so the text is the start of the line, not buried inside it. The warning moves to the line after that. To keep both lookups within bounds, I guard that at least two lines follow the click. The other checks stay as they are: one line "field 1: \"30\", disabled", and stored settings with autoCheck false.